When a reconciliation workbook is saved but no program can open its file type, the notice still says a "report" (Отчет) was saved. The message should name what was actually saved, so users exporting a reconciliation see a notice about the reconciliation, not about a report.

Today SavedButNotOpened takes only the path. It always produces the report wording, "Отчет сохранен в файл %1, но открыть его не удалось…", with the path in native separators. The same helper is probably reached after saving the reconciliation workbook as well as after exporting a report. For a workbook the wording is wrong, and the Russian grammar is wrong too: сверка is feminine, so it needs "сохранена" and "её".

Copying the string at each caller would split the shared format. I would rather have the caller say what was saved through a small Saved enumeration, with Saved::kWorkbook selecting the reconciliation text. I pick a whole sentence for each case, not a swapped noun, because the verb and the pronoun have to agree with it. The path substitution stays shared. Every call site needs the new argument, so I still need to find them and pass the right value. Tests should pin both wordings and the native path.